On monitors scaled above 100 %, the desk toy's windows, pictures and cursors are drawn at their 96-DPI size, and the ball doesn't know the scale of whichever monitor it is on. The set should follow each monitor's scale, so everything looks right and the ball's movement matches on high-DPI and mixed-DPI desktops.

Right now readMonitorAt takes a point, asks MonitorFromPoint for the nearest monitor and hands back its full rectangle and work area, or falls back when the lookup fails or a rectangle is empty. The only things it reports are rectangles. The code that scales the ball's coordinates for the desktop needs the DPI of the monitor the ball is on. The fake desktop used in the unit tests now reports a DeviceMonitor that pairs the area with a DPI, so the real desktop has to supply that DPI too. The same HMONITOR is already in hand, so the cheapest fix is to read the DPI there with monitorDpi from the new DPI header and pass it out through an optional unsigned pointer. A second MonitorFromPoint call in another function would do the same lookup twice.

Callers that only want the area pass null, so the pointer is filled only when asked for. I write the DPI before the validity check, which means it is set even when the code falls back to the work area. That leaves the case of a null monitor, where monitorDpi probably has to return 96. Window::setDpi treats zero as 96, so that helper still needs a look to confirm it does the same. The callers, meaning the monitorAt override and the new device-monitor lookup, still have to be updated. Tests should pin down that the ball gets each monitor's own DPI, with 96 where one is missing, as the fake desktop models.